On Linux the daemon can ask logind who sits at the console (the active session of seat0), but it never learns when that changes. A fast user switch or a logout goes unnoticed until something else makes it ask again. The other platform backend and the daemon's platform interface already carry console-change notifications, and Linux should deliver them too. Whenever seat0's active session changes, the registered handler should run with the current console user, or none. The user it reports should be whoever is there when the handler runs, even if the change waited in the queue.

Today the logind backend answers two things. LogindConsoleUser::copyConsoleUser reads seat0's ActiveSession, then that session's Class and Name, and turns them into a console user. LogindPowerEvents subscribes to PrepareForSleep. Nothing implements ConsoleChanges for Linux. LinuxServices has no such member, and the Platform it builds lacks the console-changes slot, so the daemon's console-change handler is probably never called on Linux.

I'll add a LogindConsoleChanges class that holds the SystemBus and the ConsoleUser. It subscribes to org.freedesktop.DBus.Properties PropertiesChanged on seat0's path, from the logind name. That signal fires for every seat property, so I filter. The first argument must be the Seat interface. Then ActiveSession must appear either among the changed entries, which is how logind sends it with the new value, or in the invalidated list. Only then do I call the handler. I could decode the (so) value out of the signal, but I won't. I'll call copyConsoleUser afresh instead. That keeps one path for turning a session into a user, and a signal that sat in the queue while the daemon was busy still reports who is there now rather than who was. The subscription runs through bus_.onConnect, so a reconnected bus subscribes again, and match_ (a BusSlot) holds the current match. A second addConsoleChangeNotification only replaces the handler and does not register another onConnect callback.

Some edge cases need care. The changed dictionary has to be walked entry by entry, reading each name and skipping its variant. That way the reader ends up positioned at the invalidated array. A malformed message or another interface returns false, and the callback returns 0 either way. A session of another class or no active session at all should come through as nullopt, as copyConsoleUser already does.

Other files change with it. LinuxServices gains consoleChanges_, built from bus_ and console_ after console_, and passes it into Platform in its new position. The test Doubles derive from ConsoleChanges, store the handler, and fill the extra Platform slot. Tests can then switch the console's user by calling that stored handler. Those tests should pin down that the daemon registers a handler at all, and that a change to another user or to nobody has the effect it should. The seat filter itself is worth a check against messages that name another interface, name only other properties, or name ActiveSession only as invalidated.